The batch worker code still produces its user-facing messages as hard-coded English strings. This covers a broken frame from a worker, a worker that is killed by a signal or exits with a status code, and a pair that runs past its time limit. Other parts of the tool are moving to translatable UI text, and these messages should go the same way so users see them in the interface language. The timeout message still has to read correctly for a single second.

Right now the frame reader's Take throws std::runtime_error with the fixed text "A worker sent a broken frame". DescribeEnd returns a fragment such as "was killed by signal N" or "ended with status N". The restart path prefixes that fragment with "The worker process". TimeoutMessage joins "The pair took longer than" with the number and picks "second" or "seconds" by hand. None of these go through the translation machinery that the rest of the batch and bitmap code is starting to use, which is UiText over UI_TEXT in the "quilmo" domain, with FillIn for placeholders.

English sentences glued together from pieces cannot be translated, because word order and subject differ between languages. So DescribeEnd should return a whole sentence with a %1 slot for the signal or exit code. The caller that handles a dead worker then just passes DescribeEnd(status) on to Failure without adding a prefix. For the timeout I keep a separate string for seconds == 1 rather than an English-style plural switch inside one pattern. That gives translators a distinct entry for the singular. Everything else uses a %1 pattern. The broken-frame text has no parameters, so it only needs UiText. I include bigbitmap/ui_text.h here.

I should check any other callers of DescribeEnd, since they may still add their own "The worker process" prefix and would now produce a doubled subject. A test should pin the signal and exit-status wording with the number filled in, TimeoutMessage for 1 and for several seconds, and that an overrun frame still throws.